When a companion message has many attachments that all carry the same file name, reading it becomes very slow and loses data. Each attachment is saved by trying "a.txt", then "a (2).txt", "a (3).txt" and so on, until a free name turns up. So every new copy retries all the names earlier copies took. A few thousand such parts take most of a minute. Past the numbering limit, further parts are silently dropped. Every part should be saved under a name of its own, numbered in order, quickly and without losing any.

Today CreateNewFile sanitizes the name and splits it into stem and extension at the last dot, unless the dot is at position 0. It then loops n from 1 below 10000. It opens folder plus either the clean name or "stem (n)ext" with O_CREAT|O_EXCL, returns the first path that succeeds, and stops on any error other than EEXIST. CompanionWalk::Save calls it once per attachment. When k parts share one name, the k-th part makes k-1 failed opens before it succeeds. That is quadratic over the message. Once 9999 names are in use the loop runs out, Save returns early, and the part has no saved file.

The walk already knows which numbers it has handed out, so it should remember them. I plan to keep a counter per sanitized name on CompanionWalk, a std::map from string to the next number to try. I'll move the loop into a helper local to this file that takes that counter by reference and leaves it at one past the number it used. The 10000 bound becomes a count of tries starting from `next`, not an absolute ceiling, so part 12000 can still get "a (12000).txt". CreateNewFile keeps its signature and passes a fresh counter starting at 1, so its other callers behave as before. I'd rather not cache per folder globally or scan the directory. The O_EXCL loop still handles files that were already present or created behind our back. The counter only skips numbers we know we just took.

Edge cases. A value of `next` at or below 1 means the bare name, so the first copy stays "a.txt" and the second becomes "a (2).txt", the same as now. The map key must be the sanitized name, not the raw one, because two raw names can sanitize to the same file. Generated names such as "attachment3.bin" are each unique anyway and get their own entries. On a hard error other than EEXIST the loop breaks without bumping `next`, which is fine. On success I increment explicitly, because the return skips the loop's own increment.

CompanionWalk is built with aggregate initialization in ReadCompanion, so that brace list needs one more empty member for the map. Nothing else in the file seems to construct it, though I should grep to be sure.

A regression test should build a multipart message with well over 10000 parts, all named a.txt. It should check that every part yields an attachment, that the first is "a.txt", the second "a (2).txt" and the last "a (12000).txt", and that the reported fileName stays "a.txt". A generous time bound guards against the quadratic behaviour coming back. A smaller fuzz case with a few thousand same-named parts is also worth running through the usual checks.